When a cue sheet gives a file only one track, that track is encoded on a single worker. The batch's spare workers sit idle, so a long single-track source converts much more slowly than the same file without a cue sheet. Such a file should be divided among workers like a whole source.

Both `EvenPieceCount` and `Mp3JobOutput::PiecesFor` refuse to divide any job for which `IsPart()` is true. The reasoning is that parts of a source split at chapters or pauses already share the workers with one another. That holds for two or more parts. It does not hold when `ConvertSplit` writes a single part, which can probably happen once the split path decides through `WritesParts(plan)` rather than checking for fewer than two parts. In that case one part holds the whole source and no sibling uses the spare workers.

I want to keep `IsPart()` as it is, because other code relies on it for part tags and naming. So I will mark the part with `SetOnlyPart(nCount == 1)` where `ConvertSplit` builds it, since only that loop knows the count. The piece checks will then ask `SharesWorkersWithParts()` instead. Counting siblings through `m_pWhole` would need information the job does not hold. The other reasons to return 1 stay in place: stream outputs, stream or MIDI sources, and short files.

A test should check three things. A long single-track cue file gets more than one piece. Each track of a multi-track cue still gets one piece. A single-track part still carries its part tags.